The view benchmarks no longer fit the view. SceneView now draws off screen and paints the picture into an ordinary widget. The benchmarks still call the renderer's old whole-frame draw and time window frames by forcing repaint() and running glFinish on the widget's context. So they neither build against the new view nor measure what a player sees. I want the benchmarks to time frames the way the view now makes them. A window frame should count only once the X server has the picture. I also want a camera frame through the window and a whole 30-tick glide timed on screen, because a glide running at full speed is what matters.

At present the framebuffer benchmarks call renderer.draw with the camera view and the full width and height for each frame. The window benchmark makes a SceneView, calls repaint(), then makes the context current and calls glFinish. The start-up benchmark waits on QOpenGLWidget::frameSwapped. None of that holds any longer. SceneView is a plain QWidget that owns its own context. It emits frameShown when a frame is painted into the window, and its renderer works through changedArea and drawPart on parts of the picture. The widget no longer has a context() to finish on, and frameSwapped is gone.

For the framebuffer benchmarks I want to draw the way the view draws a tile, with the whole picture treated as one part. I ask the renderer for changedArea given the scene, the view and the size. If that area is empty, nothing is drawn. Otherwise I call drawPart with the full rectangle as the tile and the changed area inside it. The warm-up draw that prepares the textures' samples goes through the same path. Keeping it in one lambda means the warm-up and the timed loop cannot drift apart.

The window benchmarks should be driven by the view's own signal and not by a forced repaint. Each iteration applies one change, whether that is a glide step or a small pivot move on a CameraRig, and then processes events, waiting for more, until frameShown has fired again. Even then the picture may only be queued on the X connection, so I finish with a round trip. xcb_get_input_focus is a cheap request, and its reply cannot arrive before the server has handled everything sent earlier. I take the connection from the QX11Application native interface, and if that interface is missing I skip the wait rather than fail. Since the glide and camera variants share everything except the change, one helper takes the change as a std::function. The camera change flips direction around a pivotX of -1.75 so that repeated iterations stay in range. Before timing starts I also wait for the first frame, so that the start-up cost does not leak into the loop.

The whole glide has to look the way a game shows it. A QTimer at 20 ms calls MoveAnimation::tick until the result is no longer Gliding. The glide is started with glideStep, and after it arrives I wait for one more frame plus the X round trip. That way the last position is really on screen before the time is read. The glide is designed to take 0.6 s, and the timer will fire 30 times. I reset the frame count at the start of each iteration and report it as a counter, which probably shows whether frames are dropped or merged. I fix the iterations at 5, because each iteration costs real time.

Start-up now waits for frameShown and then makes the same X round trip, so that all the window timings mean the same thing. The header comment should describe the new measurements and say that "through the window" counts until the X server has the picture. The benchmark needs xcb and the Qt platform header, so the build probably has to link xcb. That still needs a look.

This is not a test, but the numbers only mean something if each window iteration really waits for a new frameShown. If the view ever coalesced changes without painting, the loop would hang instead of reporting a misleadingly fast frame.